If the process keeper dies while the program is running, every later attempt to start a command or an MCP server fails. This can happen when the out-of-memory killer or a stray kill takes it on its own. The error is an unhelpful one, and forking a fresh keeper from a large, multithreaded program is not acceptable. The program should survive losing its keeper. When recovery is truly impossible, each start should fail at once with a clear message telling the user to restart Pelmora.

Today the header exposes process_keeper_socket(), which starts the keeper once and hands back a bare fd, or -1. Process::start sends its 'R' request over that fd. If the keeper is killed, sendmsg fails or the control socket closes without a reply, and the start ends with an opaque errno text. There is no way back, because re-forking the keeper from the big program is exactly what start_process_keeper exists to avoid. So I keep the forking inside the keeper. It forks a spare of itself, a small copy that idles on its own socket. When the active keeper's socket shows its peer gone, the spare is promoted and asked to fork the next spare.

The raw-fd accessor goes away. In its place, send_to_keeper takes the descriptor span and handles replacement. replace_keeper_if_gone reports whether a swap happened. Process::start can then resend a request that may have died with the old keeper, and it does so once only, with a fresh control socketpair. When both keepers are gone, every start should fail right away with kNoKeeperText, which the caller gets as a constant.

A test should kill the keeper and check three things. A start still works, exactly one live keeper remains below its parent afterward, and killing both keepers makes starts fail with that text.